The screens' captions, grid headings and list statements have to read letter for letter as the system writes them: Arabic Yeh and Kaf, Persian Kaf only where it is written, and the same blanks. Nothing guards this today. A well-meant "normalising" edit, or a text assembled from helpers, can drift silently, and a reader cannot search the sources for a text and find it. I want a check that each such text, as it appears on screen or in a sent statement, stands in the one source file that shows or sends it. Rows for screens still being finished should be listable but switched off.

The caption dictionary's test file already checks declarations made through the warehouse connection of a real data folder. It does not check the texts the screens hold themselves: goods-screen column titles, the accounting levels "سطح تفصيلي 1" to 6, the long pipe-separated grid headings of the management and valuation reports, and the correction-permit list statement. These mix Arabic Yeh and Kaf with an occasional Persian Kaf, as in "كد وماک" or "کد تفصيلي/مرکز ارزش نوع هزينه", and have leading or trailing blanks. Someone cleaning up the spelling would break the match with the system without any test noticing.

The simplest check that holds is textual. For each text, I open the file that shows or sends it under the tree root, read it as UTF-8 and require the exact text as a substring. I use a table of text, file and a checked flag. Sources go into a QHash so a file named many times is read once. A SCOPED_TRACE names the file and text, so a failure points at the row. A missing file fails with "no such file". I take the root from the test support's sourceDir(), which is why TempDir.h is now included along with QFile. Rendering each screen and reading its headers would need a data folder and every screen to open, and the grid-text tests elsewhere already do that for a few columns. The source check is cheap and covers statements that are never rendered as-is.

Some texts are built at run time: a heading joined from a period name and " تعداد بطري|", " نرخ|", " مبلغ|", or a statement with values bound. I list those piece by piece, keeping each piece's own blanks. Rows for frmAsnad_New.cpp and FrmRptMojavez.cpp belong to screens still being finished elsewhere, so they stay in the table with checked set to false and are skipped. I also require that at least one row ran, so switching everything off can't pass vacuously.

The correction-permit list statement cannot be found as it stands. permitListStatement builds its three dates through a shownDate helper that takes the column name and uses arg() to substitute it. It also splices in the table name from kPermitTable, so no line in the file reads as the system's statement. I inline those pieces as literal strings and drop shownDate. The date column stays at left 2, substring 3,2 and substring 5,2 of the stored yymmdd, with the same doubled blank before "AS [تاريخ سند]" and single blanks before the other two aliases. "AutomaticDemandsEdits DemandEdit" is written out after the prefix. The resulting statement is the same string as before. A short comment keeps the date meaning and notes that the prefix is checked as a plain name by permitTablePrefix. kPermitTable itself stays in that file, and I still need to check where else it is used.

Edge cases need care. Substring search is sensitive to every space, so each row copies the source's blanks exactly, including " FROM   " with its three trailing blanks. A text that legitimately appears in another file doesn't matter, because I only look in the named one. Reading the file as UTF-8 assumes the sources are saved that way. A source saved in another encoding would fail loudly, which I'd want to know about anyway.

The test should pin down the exact letters and blanks, one row per piece, for each checked screen. The unchecked rows stay as a reminder to turn them on once those screens land.